The crash test `removalCutOffLeavesTheOrderWhole` reads the order's own file three times: once before the child process is killed and twice afterwards. Each read repeats the same open, read and close steps on one `QFile` object that lives across the whole test. The bytes saved first are also never checked to be non-empty. The read should be written once and simply reused, and the test should fail at once if the saved file reads back empty. A bad first read would otherwise make the later comparisons meaningless.

Today the test keeps one `QFile ownFile(own)` for its whole length. After the save it opens the file, reads it into `saved` and closes it. After the killed child, when `killBefore > 0`, it opens, reads and compares, then closes. After the next start it opens and compares once more, and in that last place it never closes. This open/read/close pattern is duplicated, and the object carries open state between steps. An empty first read would also pass silently, since a later empty read compares equal to it.

I would replace the long-lived object with a small lambda, `ownBytes`, that builds a fresh `QFile` each time. It returns the file's contents, or an empty `QByteArray` if the open fails. Closing happens by scope, so no open state lingers between steps. Each later check becomes a single `QCOMPARE(ownBytes(), saved)`, and the final `if` no longer needs braces. A failed open no longer trips its own `QVERIFY`. Instead it shows up as a mismatch against `saved`. For that to mean anything, `saved` must be known to hold data, so I add `QVERIFY(!saved.isEmpty())` right after the first read. This assumes the own file of a saved order is never legitimately empty. What the test pins down stays the same: when the removal is cut off, the own file survives byte for byte through the crash and through the following start.